Reading "IG" integer text files is implemented twice, once in the int field and once in the byte field, with the same separators, the same header parsing, the same length cap on the value format and the same size checks. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared reader that both field types use, so that an "IG" text file parses exactly the same way whichever field loads it, with no change to the accepted format.

Today IntField::ReadText and ByteField::ReadText each parse the same things. They skip the separators " \f\n\r\t\v:;," and read the width and height as decimals, requiring at least one separator between them. Next they read the rest of the header line, keeping at most kFormatLength characters of it, through a private ReadFormatText in each file. If IsSafeValueFormat rejects that text they fall back to "%d". Before Create they check IsValidSize and require at least w*h bytes to remain, since every value takes at least one character. Then they read each value with ReadDecimalToken and Clear on the first bad token. The only real difference is that the byte version reads into an int and stores it as unsigned char. Everything else is copied, including the constants and the anonymous-namespace helper.

I plan to move this into one template, ReadIntegerText, in a new data/integertext.h, and have both ReadText methods call it with *this. A template over the field type fits because both classes expose the same members (Clear, SetFormat, IsValidSize, Create, rows, width, height). It is also simpler than a base class the hierarchy probably lacks. The per-element store has to go through an int temporary and then a cast to the row's element type, so the byte field keeps its truncating conversion. kSeparators, kFormatLength and ReadFormatText leave both files, and only kDefaultFormat stays local, if anything else still uses it. The header also needs access to HasBytesLeft, SkipChars, ReadDecimalToken and IsSafeValueFormat, so I need to check where those are declared.

Tests should pin down identical results for both fields. A header with no format must not consume the first values. A CR-LF header must be handled. An over-long format must be cut to the cap, and an unsafe format must fall back to "%d". A truncated body or a bad token must leave the field cleared. Byte values must wrap modulo 256 as they do now.